The review test checks only the summary line about stake and class winnings, not the money table in the text output. A layout or sum error in the stake ("Einsatz") row would go unnoticed. The test should pin that row, its amounts and its column spacing.

The test RueckblickMitGeldGrafikUndFehlern already runs the review with stake and winnings per class. It looks for the line "Einsatz 1,50 je Reihe; Gewinne je Klasse: 3T 12,00 2T 0,50" and checks that the SVG contains "Vorschläge". The money table further down in the text is never checked. Its stake row could lose a column, drift in width or show the wrong total, and the test would still pass. The 3,00 per column is probably the 1,50 per row times the rows proposed in each step, but I still need to confirm that against the fixture.

I want one exact search for the row: "Einsatz", a run of spaces, "3,00", the same run, "3,00". I build the 18-space gap once as a named string. That keeps the expected column width readable and shows that both columns use the same gap. A loose search for "3,00" would not catch a misaligned table. I add no other checks, because the error cases that follow are already covered.